The pendency-reporting helpers already receive ficha, campo and mensagem as string views, but Pendencia's factory functions want const std::string&. Every call site therefore builds temporary strings just to pass them through, which is noisy and wasteful on validation paths that run often. Callers should be able to pass views straight through, and only a real failure should cost an allocation.

Today VerificarCampo and VerificarCampoComMensagem take std::string_view, yet when they catch an Ekiru they wrap each view in std::string(...) before calling Pendencia::Create or CreateComMensagem. The factories copy these values into the Pendencia anyway, so the temporaries serve no purpose. I'll change both factories, declaration and definition, to take std::string_view. The call sites can then pass the views directly, including VerificarValorPositivo, where a const char* message still converts implicitly. Inside the factories the string members can be assigned directly from each view, with no explicit std::string(...) construction, so those assignments can stay as they are. The same reasoning applies to SubstituirErro, ConverterErroTabela and the mensagem parameter of ValidarCodigoTabela. SubstituirErro builds Destino(std::string(mensagem)) only when it actually throws.

GanhosLiquidosPerdas::VerificarPendencias also concatenates prefixo + linha.Rotulo for every line, even when the value is valid. I'll make grupo and prefixo string_views and report through Validador::ErroValorMonetario, so the label is built only for a failing line. That route must produce the same message ValidarValor would. Tests should check that the ficha, campo, mensagem and item recorded on each pendency are unchanged, and that a valid line adds no pendency.